A receiver link decides for itself how its port is read: on Windows a read thread of its own, elsewhere a process-wide I/O loop singleton. That singleton makes links hard to test and to reason about. The owner should supply the reader that every link uses, and the unused baud setting should go.

Today CReceiverLink::Open takes a SerialSettings whose only field is the baud rate, and the session always fills it with kReceiverBaud. Open then either starts its own ReadLoop thread or registers with CLinkIoLoop::Instance(), chosen by an #ifdef. So the settings struct carries nothing and the reader is a hidden global. My plan is to give the link an ILinkReader reference in its constructor and register through m_reader.Add in Open. The link opens its port at kReceiverBaud directly, and SerialSettings goes away. The reader-facing steps (Port, ServeReader, FeedBytes, FinishReading, plus the new drain hooks) become public so that the link no longer needs a friend declaration. Send's unused kind parameter can go too.

The session must hold a reader and pass *m_reader at both construction sites, in OpenAll and in Reopen. Tests need the same: the fixture passes its reader, and standalone tests build one with MakeLinkReader. They should pin down that Open still returns 0, 1 and 2 with the single-argument signature.